Short message boxes cut off their own caption. A report such as "Импортировано: 1" sits under the application's long name, and the box is only as wide as its short text. The window manager then trims the title, so the end of the application's name is lost. This happens with plain messages, errors, questions, and reports with or without details. Every box we show should be at least wide enough for its full caption, plus the window icon and the title bar's buttons, so the user always sees the whole name.

Today MakeMessageBox builds a QMessageBox, sets its text and then applies kind-specific settings. MakeQuestionBox and MakeReportBox call it and then add their own buttons or detailed text. Nothing in this path considers the window title. QMessageBox sizes itself from its text, icon and buttons, so a one-line report ends up narrower than its caption. Window managers cut a caption that is wider than the window, and the application's long name loses its tail.

Simply calling setMinimumWidth on the box is probably not enough, because QMessageBox tends to manage its own size. What seems more dependable is adding something to the box's own layout that demands width. That layout is a QGridLayout. I can append a QSpacerItem in a new row below everything else, spanning all columns. It has zero height and a width equal to the caption's advance plus room for the title bar. For the caption I measure the box's font made bold, since title bars usually draw the title in bold. For the window icon and three buttons with their margins I add a fixed allowance of 130 pixels. This is an estimate, not something Qt can report, so I keep it in a named constant with a comment. If the layout is not a QGridLayout, the helper does nothing rather than guess.

There is a catch with ordering. The comment I'm leaving says that when a box later gets detailed text or buttons of its own, its layout is rebuilt, and that would drop a spacer added earlier. So MakeMessageBox cannot add the spacer and then let MakeQuestionBox and MakeReportBox build on top of it. I'll move the current body into an internal BuildMessageBox in an anonymous namespace. The public MakeMessageBox becomes BuildMessageBox followed by KeepRoomForTheCaption. MakeQuestionBox and MakeReportBox call BuildMessageBox, do their own additions, and only then add the spacer as their final step. Their existing behaviour stays the same: ActionRole buttons in the order given, the first button as default, the last as escape, and detailed text set only when it is non-empty.

Edge cases to cover: a report with details, where setDetailedText reshapes the box; a question with custom buttons; and a plain error box. The width comes from windowTitle at the moment the helper runs. So whatever sets the caption, probably in BuildMessageBox's kind handling or the application name, needs to be in place by then. If a caller changes the title afterwards, the spacer will not follow. I'll need includes for QFontMetrics, QGridLayout and QSpacerItem.

The test should build each shape of box: a report without details, a report with details, an error, and a question with a button. Each gets shown, so the layout is applied as the user sees it. The test then checks that the width is at least the bold caption's advance plus a margin a bit below the allowance, 100 pixels, to tolerate style differences. The test's comment describes the case with the application's long name as the caption, so that is what it relies on.